Dropping a large folder tree on the main window, or adding one through the folder picker, freezes the window until the whole tree has been read. It does not paint, take keys or respond to clicks, and with a slow or huge tree it looks hung. The window should stay live while folders are read. The question about too many files and the "empty folder" notice should still appear as before. Cancel should still add nothing. The intake tests need to keep passing and should prove that a click made during a walk is handled.

Today `OnBtnAddFolder` calls `WalkPaths`, which runs a `FolderWalk` to the end on the window's own thread. The walk asks its question, past `kWalkQuestionFiles`, through the list's `askTip` seam inline, and only then queues the files or shows the empty-folder notice. The drop path probably goes through the same walk. Nothing else runs until the walk returns, so the freeze is built into the design.

I am moving the walk onto its own thread with `BackgroundWalk`. The window picks up its news through a posted `WM_WALK_NEWS` and finishes the work in a `WalkThen` callback. I could have kept the walk on the window's thread and pumped events from inside the walk's callback. That would bring back re-entrancy: a click could start another add in the middle of a walk. A thread that only posts, with the question and the result read back on the window's thread, keeps all list and settings changes in one place. `TestMainDlg` will expose `IsTakingFiles`, which checks walks, posted and running add runs, and handed files.

That breaks every test that relied on `ProcessPending()`. Draining pending events used to be enough because the walk was done by the time they were drained. Now a drain can return while the walk thread is still reading. So `RunAdd` gets the window and calls `WaitForIntake(main)`, which runs the loop until `IsTakingFiles()` is false, with a 10000 limit passed to `ProcessUntil`. `Drop` passes its window along. All callers of `RunAdd` change with it.

Where a tip or notice is answered, the wait must happen inside the action given to `AnswerTip`. The question and the empty-folder notice now come from the news handler, not from the click itself. If the wait ran after `AnswerTip`, the tip would open outside the window that watches for it. The too-many-files test and the "nothing to add" test need this, and the keyboard session test in the other file likewise waits inside the action given to `InDialog`. In the too-many-files case I also check that the list ends with no rows after Cancel, not only that no add dialog or report appeared.

The new behaviour needs its own test. `Open` gets an overload that takes `MainWindowSeams`, so a test can replace `askTip` with one that records `pickers.calls.size()` when the question arrives and answers Cancel. The test writes a.mp4 and `kWalkQuestionFiles` text files into "many", probably enough to reach the question. It drops the folder, which posts the add run. It then schedules a click on `btn_addFile` with a zero-delay single-shot timer. That timer is posted after the add run, so the click is handled only once the walk has started.

If the loop is live during the walk, the click reaches the file picker before the question does, and the recorded count is 1. If the click waits behind the walk, the count is 0. The test first asserts that the question was asked at all, so a walk that never asks fails loudly rather than looking like a pass. After Cancel the list must be empty. The picker's unanswered call probably counts as a cancel, so the click adds nothing either.